The ribbon theme draws a single state of a magenta-keyed picture in two places. One copy is a file-local helper next to its own magenta constant. The other is inline in DrawPicturePart. Keeping them in step is error-prone. I want a single shared drawing path used by both the name-based and image-based callers, with drawing behaviour unchanged.

Today DrawPicturePart loads an image by name. It returns FALSE when there is none, and otherwise calls DrawImagePart with GetSource(state, states), the margins, and kMagenta. The control and split-button file has an anonymous-namespace DrawKeyed with identical logic and its own kMagenta copy. DrawControlEntry, DrawSplitButtonFrame and DrawEditSpinButtons use it because they already hold a CTKPOffice2007Image pointer rather than a name. I could keep the free function and have DrawPicturePart call it. I'd rather declare a static member, DrawKeyedImage, in the protected section of CTKPRibbonTheme. It needs no instance state, it sits beside DrawPicturePart, and the file-local helper and its kMagenta can go.

Behaviour should stay identical. A null image still yields FALSE and draws nothing. The joined-split state mapping and the spin halves pass through unchanged. The remaining kMagenta uses in the ribbon file still need a look to confirm they refer to the surviving constant. A test should assert FALSE for a missing picture, and the same pixels as before for each state.